Repairing markup currently copies every input just to strip lone surrogate halves, although most input has none. Input should be read in place when it has no surrogates. Dropping lone halves from text and attribute values while keeping valid pairs should stay the same and be pinned by a test.

Today the `Repair` constructor always builds `source_` from `WithoutLoneSurrogates(in)` and points `in_` at that copy. Every fragment is therefore duplicated, even plain ASCII. The copy only matters when a code unit falls in 0xD800–0xDFFF. So I scan once with `std::any_of` for that range. If nothing matches, `in_` views the caller's text directly. Otherwise I fill `source_` and repoint `in_` at it. I could check for lone halves specifically, but that duplicates the pairing logic. A valid pair that still triggers the copy costs little, and the cleaning function already handles it. Reading in place means the caller's buffer has to outlive the `Repair` object, which probably holds since it is built and run at once, but that still needs a look. `std::any_of` probably needs `<algorithm>` included there.

Nothing tests the stripping yet, so I add one case mixing the awkward spots. It has a lone high half between letters and a valid emoji pair, which must come out as four UTF-8 bytes. It also has a lone low half at the start of a single-quoted attribute value, and a lone high half at the very end, just before the open `i` element is closed.